Saving a sprite to a file does not reproduce how the sprite looks on screen. Pixels that were keyed out when the sprite loaded still show as transparent while it is drawn. Their texture colour is no longer the key colour, because neighbouring colour has bled into them, so the saver writes them as solid pixels. When the file is loaded again, those pixels show up. Saved BMP and PNG files should mark exactly the pixels the sprite shows as transparent. A save-then-load round trip should then look the same as the original sprite.

Right now the file writer decides transparency per pixel only by comparing the BGR bytes with `transparencyColour`. `IsKeyed` takes a pointer to the pixel's bytes. `WriteBmpFile` swaps in the default key colour and `WritePngFile` writes alpha 0 when that test passes. The sprite saver reads the texture back as plain BGR, so alpha is dropped. Keyed pixels hold whatever colour was bled into them and no longer match the key. Their transparency therefore gets lost on save.

I don't want to make the writer guess from colour, so the picture will carry an optional per-pixel mask, `transparentMask`, one byte per pixel. `IsKeyed` will take a pixel index instead of a byte pointer. It checks the mask first and then falls back to the colour comparison, so callers that don't fill the mask behave as before. The sprite saver will read the texture as BGRA, split it into `bgrBottomUp`, and mark the mask where alpha is 0. The mask index has to follow the same bottom-up order as `bgrBottomUp`. In the BMP loop that index is y·width+x. In the PNG loop rows go out top-down, so the index is (height−1−y)·w+x. That arithmetic is easy to get wrong, so it's the part I'll check most carefully. `ValidPicture` must also reject a non-empty mask shorter than width·height, or `IsKeyed` would read past its end. The header comment needs updating too.

A test should save a sprite whose key colour was bled over and load the file back. Keyed pixels must stay transparent in both BMP and PNG, and a non-square or odd-sized sprite will catch a flipped or misaligned row index.